The goods master list window has no way to print labels for goods, though users working with goods data need to. That window should offer label-printing buttons, and the other master windows should stay as they are.

The MasterWindow constructor builds a generic master list window from a MasterDef. It ends by refreshing the field boxes' values and states and then its own states. Nothing in it is specific to goods, so the goods form looks like every other master list. Label printing only makes sense for goods, so I do not want to widen MasterDef or the generic field-box machinery for one window. Instead I gate on def.key being "TFrmGoods" and, at the end of construction, hand the window and context_ to a separate helper in a new goodslabelbuttons header. The helper attaches the buttons, which keeps the goods-specific UI out of the generic class.

I run it after refreshStates so the window is fully set up before the buttons attach. The helper needs a MasterWindow reference and AppContext. It probably has to reach a toolbar or layout, which still needs a look. A test should confirm that the buttons appear only for TFrmGoods and that the other master windows are unchanged.